ALTER TABLE … MODIFY that changes a column's type quietly rewrites values it cannot carry over. An integer 5 turned into BOOLEAN reads back as 1. A float loses its fraction when made INTEGER, or loses digits when made SINGLE. A word that is neither true nor false gets forced into a truth value. Such a change should fail and leave the table exactly as it was. Type changes that keep every value, such as widening to LARGEINT or EXTENDED, or turning 'true' text into BOOLEAN, should still succeed.

When the table is rebuilt, TABSRecordMap::CopyField hands each value to SetFieldValue and accepts whatever the destination type makes of it. Truncation is already refused, because a value cut short raises when it is set. Rounding, a number collapsing to a truth value, and a dropped time of day all pass without a word. So the check belongs right after SetFieldValue, and it needs to compare against the original value. I plan to read the stored field back, convert it to the source type, and compare it with the original. If they differ, or the conversion throws, I raise kConversionFailed with both type names.

Text is the awkward case. A string target shows the value as written out, so I skip it. Text read into a number is not checked by the round trip. Text going to Logical has to say TRUE, FALSE, 1 or 0 regardless of case, because otherwise any word is simply coerced. The statement must still change nothing when it fails, so the test compares a dump of the table before and after each refused MODIFY. Those are i BOOLEAN, f INTEGER, g SINGLE and s BOOLEAN. The test then checks that lossless changes succeed and read back the right rows: LARGEINT, EXTENDED, VARCHAR, s to VARCHAR(3) holding 'abc', and 'true' to BOOLEAN, which then goes to INTEGER as 1.